The main view class holds the calibration, the picked points, the fit arrays, the report and the graph as dozens of loose fields. The fit and graph results are copied into them field by field, and every mouse tool reaches straight into the view's internals. That makes the models hard to test without a widget, and each copy is a place where a field can be forgotten. I want the calibration, the picked points, the last fit and its graph to be plain models, each replaced as a whole. The tools should work through a narrow view of the window. Existing code that uses the old field names should keep compiling.

Today CKurvexView keeps everything as separate members: m_ptRaw, m_nFitCount, m_dFitX and m_dFitY for the points, a QString m_strReport, and about twenty m_*Graph* fields. It also holds the tools' gesture state (m_nDragHandle, the rubber band, the delete rectangle, the pan anchor, the graph frame drag) and three cursors. BuildFitReport converts the report and stores it. BuildGraphData copies axes, count, frame and arrays by hand, clamps the count with std::clamp, forces both grid flags to true, and leaves entries past the count holding whatever they held before. The tools, CPointsTool for one, include KurvexView.h and write m_view fields, call setCursor on the viewport, and call ClientToImagePixelClamped directly.

I will group the data into models: PickedPoints, FittedCurve and GraphData, plus the box inside CCalibration. Tool state goes into small structs: HandleDragState, DeleteRectState, GraphFrameState, PanState and ViewCursors. BuildFitReport then becomes a single assignment of FittedCurve{result.context, result.strReport}, and BuildGraphData becomes m_graph = result.graph. OnExecFit can take the axis settings whole instead of copying six fields. A rewrite of every caller to use m_graph.axes.dXMin and the like would be the cleaner end state, but it touches a lot of code at once. So I keep the old names as reference members bound into the models (m_nBoxXMin, m_dGraphX, m_rcGraphScreen and so on). Fixed-size arrays bind as array references, with MAX_POINTS and MAX_GRAPH_POINTS now taken from PickedPoints::kSlots and kFitMaxPoints. Reference members make the class non-assignable, but a QAbstractScrollArea is not copyable anyway.

Declaration order now matters. Each model must be declared before the references bound into it, so m_graphFrame has to come before m_rcGraphScreen. The tool host pointer m_pToolHost sits before m_tools, so the tools are destroyed before the host they point to. The tools get an IViewToolHost built by MakeToolHost and reached through ToolHost(). Instead of poking widgets, a tool reports its cursor back through ctx.cursor and asks for Placement(), a snapshot of zoom, scroll, client size and picture size. That lets the tools live without KurvexView.h. TakePictures gives the picture intakes one entry point for pictures already in memory.

The assignment-by-whole approach has edge cases. The old clamp of the graph count and the forced grid flags are gone from the view. Whatever builds result.graph probably has to keep the count within MAX_GRAPH_POINTS and set both grids on, and I need to check that it does. Stale entries past the count no longer survive either. That should be harmless as long as readers stop at nGraphCount, but it needs a look. m_strReport turns from QString into std::string, so every reader that used it as a QString (exports, printing) needs a Text8 conversion. The pan anchor still starts at (-1, -1) only if PanState defaults it that way, so that needs checking too.

Other code must follow. The tool sources switch from m_view to m_host. The tool-host implementation goes into its own file. Tests stop setting m_nDisplayMode directly, because the mode probably has to go through the view's own path so that the tools and the painters agree on it.

The paint tests should pin the new contract. Graph mode before any fit has m_nGraphCount of zero. A GraphData assigned whole paints at 200 % with the frame and handles in the same screen places as before. Selection now comes from a real mouse click inside the frame, and the click must leave m_rcGraph unchanged. A calibration copied, edited and assigned back must still keep labels and markers clipped to the picture.